The simulator evaluates covariances between samples and nodes one lag at a time, behind a pair cache and node-list lookups. This is slow when a node needs many of them. Covariances for many lags should be computable in one pass, and each value must keep exactly the bits of a single evaluation so results do not change.

Today the header only offers UnitCorrelation for a single x. VariogramModel::Covariance takes one lag. The sequential simulator works around the per-call cost in two ways. It hashes sample pairs into a PairSlot table through SampleCovariance. It also looks up sample-to-node covariances in kept lists once at least kSamplesWorthLookingUp samples are taken, on the grounds that an evaluation costs about as much as reading a node's list. Scalar calls through a virtual At can't vectorise, and that is the underlying cost.

I'm adding a batch form of UnitCorrelation that takes a pointer, a count and an output array. For the families whose correlation is a polynomial it runs as one plain loop the compiler can vectorise. The other families can fall back to the scalar path. The header needs <cstddef> for std::size_t. Above it, VariogramModel::Covariances uses this function, and CovarianceModel::AtMany is built over that. AtMany defaults to looping over At, and NestedCovariance overrides it. With those in place the simulator can fill a per-lane samplePairs block directly and drop the pair cache. The bits must match scalar calls exactly, so the loop mustn't be rewritten in a way that changes rounding. A test should compare each batch result to its scalar counterpart with memcmp, or check that both are NaN. It should cover every family, an anisotropic nested model, the origin, lags on and beyond the range, tiny and huge lags, a NaN, both signs, and enough lags to span several chunks.